Live replies that never reach a chart, because AmiBroker was away or refused the import, leave a hole that is never backfilled. Only a vendor outage triggers the one-day gap backfill. Two more problems exist. A gap that is deferred behind a running backfill is lost if that run is stopped by a click or ended by a restart, because only a run that finishes normally picks the gap up. A pending gap is also lost across an app restart. Any hole in the charts should be refilled once, whichever way the run ends and even across a restart.

Today FeedSession has one trigger for gap backfill: FeedHealth::recoveredAfterOutage calls backfillAfterOutage. That function defers the gap into m_pendingGapMs when m_backfillRun is active, and otherwise starts startGapBackfill directly. The deferred gap is picked up in startDeferredGapBackfill, and that only runs on BackfillRun::finished. A run stopped by the user, or by stopForRestart in prepareRestart, probably never emits finished, so the pending gap just sits there until some later run happens to finish. Across a restart it is dropped entirely: only LastGoodReplyBeforeRestart is carried over.

There is also a second kind of hole. Replies keep arriving while AmiBroker is unreachable or refuses the import, but nothing ever charts them. FeedHealth is getting importsResumedAfterHole, and the worker gets importNotTaken. I want the session to forward importNotTaken into health and to treat importsResumedAfterHole exactly like an outage end, with a different log wording. So I'm turning the pending value into a small Gap struct holding ms and an amibroker flag. backfillAfterOutage and backfillAfterAmiBrokerHole both funnel into fillGap. It keeps the existing rule: check BackfillAfterOutage, and if a run is active keep only the longer gap. gapText gives the two log phrasings, and the outage phrasing in the start message stays as it was.

For "however it ends" I could hook finished plus every stop path separately, but BackfillRun already has stateChanged. Reacting to the transition to State::Idle covers finished, a user stop and stopForRestart in one place. backfillRunChanged then queues startPendingGap on a zero-delay timer, so the ended run has let go of the downloader. startPendingGap re-checks three things: that a gap is still pending, that the session isn't m_silenced, and that no run started in between. If one did, that run carries the gap forward when it ends. It passes failedUrls() from the previous run as before. startGapBackfill now reads and clears m_pendingGap itself, so fillGap sets m_pendingGap before calling it.

Restart is the tricky edge case. stopForRestart will drive the run to Idle, which would now fire the pending gap right before the restart. So prepareRestart has to take the gap out first and write it to a new Store::PendingGapBeforeRestart key as "<ms>" or "<ms> amibroker". carryOverOutage reads and removes that key and parses it back. startLive then queues startPendingGap after logLiveRequest, which lets a start-up backfill that is already running go first and take the gap later. A malformed or zero value parses to 0 and is ignored. Store needs the new key; that still needs adding alongside the existing restart key.

The AmiBroker reachability path also changes. Instead of calling amibrokerBack only when the link returns, the session pushes setAmiBrokerReachable(reachable) both ways, and seeds it in the constructor from amibroker.isReachable(). This ties in with BackfillRun's new retry timer, which stops a refused file from being retried on every reconnect. That belongs in BackfillRun; I only need the session wired to the new setter.

Tests should pin down several behaviours. A gap deferred behind a run should start when that run is stopped, not only when it finishes. A gap pending at prepareRestart should survive into the next session and start once live begins. Imports refused while AmiBroker is away should produce a one-day backfill with the "without a live import" wording. A refused backfill file should end only its own run, without the link flapping, within about twice the configured wait.